A hosted ActiveX control can make its owner release it in the middle of a host call, for example from InitNew, the in-place activation DoVerb, or SetExtent during a resize. When that happens, creation and resizing keep calling through the owner's control and site pointers. Those pointers are now null or already freed, so the host crashes, and the control can be destroyed while its own method is still running. The owner should stop cleanly as soon as it has let go. It should ask the released control nothing more, and creation should report failure without running the creation hook.

Today CreateHostedControl works entirely through m_control and m_site. It calls GetMiscStatus, SetClientSite either before or after InitNew through IPersistStreamInit, the view-object queries and SetHostNames. Only after OnControlCreated does it check whether m_control or m_site went null. After that comes the in-place DoVerb with no further check, and the IObjectWithSite step checks only that m_control is not null. SetPos calls m_control->SetExtent and then reads m_site->m_inPlaceObject and calls FollowWithWindow. In each of these, a control that makes the owner run ReleaseHostedControl during the call leaves the next line using a null or dangling pointer. The owner's reference may also have been the last one, so the control is freed while it is still inside its own method.

Two things are needed. First, the call out needs a reference of its own that keeps the object alive until the call returns. CActiveXWnd::DoVerb already does this by hand with AddRef and Release. Second, after each call out the owner must notice that it let go and stop. The existing null check after the hook only covers that one spot. Comparing against null is also not quite enough, because a hook could release and re-create, leaving m_control pointing at a different object. I will compare identity instead: the owner has let go of a control once m_control differs from it or m_site is gone. Because my own reference keeps the object alive, its address cannot be reused by a new control, so the comparison is sound.

For the reference I want RAII rather than more hand-written AddRef/Release pairs. CreateHostedControl gains several early returns, and a missed Release on any of them leaks the control. A unique_ptr with a small deleter that calls Release covers every exit. A helper that AddRefs and wraps the pointer keeps the call sites short. I will also use it in CActiveXWnd::DoVerb so the pattern reads the same everywhere. The client site gets the same wrapper, which removes the scattered clientSite->Release calls.

In creation I take the hold once m_site exists, then check after each step that can call out: SetClientSite (either order), InitNew, SetHostNames, OnControlCreated and the in-place DoVerb. The final result also requires that the owner still holds the control. An InitNew failure and a release during InitNew both return false before OnControlCreated runs. In SetPos I hold the current m_control around SetExtent and check after it and after SetObjectRects, skipping FollowWithWindow once the owner has let go. I still need to look at whether SetPos is guarded when m_control is already null on entry, because the test calls it after the release.

The test control needs a hook that runs when the host calls InitNew, the in-place DoVerb or SetExtent, before the control carries the call out. The control should copy the hook before invoking it, since the hook may make the host release the control.

The test loops over those three calls. In each round the hook calls ReleaseHostedControl exactly once. For InitNew it calls CreateHostedControl directly, outside a window procedure, so a fault is not swallowed. It expects false and a creation hook that never ran. After showing the control it expects the hook to have fired once and no live test controls to remain. A further SetPos must not reach the released control, so the call count stays at one.